On screens scaled above 100%, the program's icon in the About dialog looks blurry or blocky. The dialog template's default-sized icon gets stretched, while the picture next to it is already drawn at the screen's scale. The icon should be rendered crisply at the monitor's DPI, using the larger images the icon resource already contains, so the About box looks consistent on high-DPI displays. At 100% it should look as it does today.

The init branch of aboutHandler already handles the picture for non-100% scales. It produces a scaled bitmap kept in data.picture, installs it on the static control, deletes any previous image the control returns, and frees the bitmap in the cleanup branch. The icon control IDC_ABOUT_ICON gets no such treatment, so it shows whatever the template loads at the system's default size. The icon resource has a 64-pixel image, so a sharp image at the right size can be asked for directly instead of scaling a bitmap myself. I follow the picture's pattern. When windowDpi(dialog) is not 96, I compute MulDiv(32, dpi, 96), call LoadImageA on app().instance for the "Torvik" resource at that size, keep the handle in a new AboutData field, and send STM_SETICON.

LoadImageA without LR_SHARED returns an icon I own. I release it with DestroyIcon, not DeleteObject, next to the existing picture cleanup. If loading fails, I leave the template's icon in place rather than clearing it. Unlike STM_SETIMAGE, the icon handed back by STM_SETICON should be the template's, which is probably shared and not mine to destroy, so I ignore it. A test or manual check should confirm that at 150% and 200% the icon is sharp and sized to the picture, that 100% looks unchanged, and that closing the dialog repeatedly leaks no GDI/USER handles.